The fuzz target for compiled character files only exercises the loader. The checks that decide whether a compile may overwrite an existing file parse the same untrusted bytes, but no fuzzer reaches them. A bad file header should never make those checks read out of bounds.

Today the target feeds the input through BaseInput, with a 512 KiB cap, and then walks whatever loads. cl_ActorDesc::IsOwnCompiledHead and IsOwnSideFileHead decide whether an existing file on disk is ours to write over. They read a head of the file plus its total size, and nothing fuzzes them. A bug of exactly this kind sat in cl_OwnHead::Name. It tested m_at against m_size after Word, but the four-byte length is then copied from at, so a head that ends inside the length field could be read past its end. That fix lives in the shared head reader. I call both checks first, before the BeginBaseInput size gate, so that large inputs still reach them.

I clamp the head to 4096 bytes, since that is probably what the real callers pass. The full size goes in as int64_t so the checks see the true file length, which can differ from the head length. The results are discarded because only memory behaviour matters. The module fuzzer gets the same treatment for IsOwnModuleFileHead. The checks should also be pinned with heads that end at every offset inside a name's length field.